The sheet window's status bar never shows which page is on screen or how many pages there are. Paging through a multi-page sheet with keys gives no feedback on position. The status bar should show something like "2/4", and update whenever the page changes or the sheet is redrawn.

At present the ShtMainWindow key callback passes keys to HandleSheetKey. When the key is handled, it calls RefreshCommands so the page buttons follow the page. Redraw updates the paper size and repaints the viewport. Neither path tells the user where they are. The base window's status bar has only the message pane and the lock indicators, so I need a page pane in MainWindowBase. It should have a stable object id next to the indicator ids. It should also have a setter that clears the text when the count is zero, because windows without pages should show nothing.

In the sheet window I call the setter with pages_.current_page() and sheet_pages_.PageCount() in two places. One is after a handled key. The other is at the end of Redraw, which probably covers loading and edits. Hooking Redraw alone wouldn't be enough unless a page key always redraws, and I'm not sure it does. The setter returns early when no pane exists.

The existing test checks the view's id and paper width, and beyond that only that a key doesn't disturb the window. It should open a multi-page sample, expect "1/N" with N greater than 1, press PageDown, and expect page 2 and "2/N".